Several source and test files in the system-parameters configuration code have lines that run past the project's column limit. There is also stray whitespace, such as a doubled space after `HWND(),` in the F1 help call. The formatter flags these lines, which makes diffs noisy and reviews harder. Bring these files in line with the project's formatting style without changing any behaviour.

This is purely a formatting pass, and nothing here should change what the code does. In the child window, the constructor's parameter list and the `connect` between the left view's `SelectionChanged` and the right view's `OnUpdate` both run long on one line. The F1 handler passes a doubled space before `QStringLiteral("admin.chm")`. Rather than reshaping anything by hand, I'll wrap the code the way the formatter does. The `QWidget *parent` parameter moves onto its own aligned line. The `connect` call breaks after `m_right`. The extra space goes. Member initialisers, splitter sizes and the resize stay exactly as they are.

The same overlong-line issue shows up elsewhere. It appears in the left view's constructor and in its validation `isOneOf` lists, in a lambda and a compound condition, and in several tests: the screenshot-folder expressions, long `EXPECT_EQ` calls and table-driven case arrays. Those need the same treatment in the same pass so the whole area is clean at once. The main risk is changing a string literal or the contents of a list while rewrapping. A brace-list element could be dropped, or a command text such as the `ConfigSetString` expectation could be split badly. So I'll check that only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass unchanged, which is what shows the reformat kept behaviour intact.